When the window-watching test fails because no window titled "tusk" ever appears, it only says "no window appeared". That gives no clue why the program did not show it. The failure should also report what tusk wrote to its error output, so the cause can be seen without rerunning the test.

The test polls with xdotool until a window named "tusk" appears, sleeping 20ms between tries. If none shows up, the only check is an EXPECT_TRUE(shown) with a fixed message. The program's stderr seems to be captured into stderr.bin in the test directory, since the test reads that file elsewhere. So the evidence of a crash, a bad option or a missing display is already on disk, and the failure message simply drops it. I'll replace the expectation with an explicit branch. On failure it reads dir / "stderr.bin" with ReadFile and calls ADD_FAILURE with those bytes appended as a string.

ADD_FAILURE keeps the same non-fatal behaviour as EXPECT_TRUE, so the later F12 loop still runs and its own checks still report. Reading the file only when the window is missing avoids extra work on the normal path. If the file is empty, the message just ends after "tusk said:". I should confirm how ReadFile behaves on a missing file. Nothing else in the test needs to change. This affects only diagnostics, so no new test is needed.